Saving is slow when several workstations write at once. On SQLite, two stations saving together spend most of the time asleep. Each save holds the file for well under a millisecond, but the built-in wait sleeps whole milliseconds between retries. On PostgreSQL, every change-log row takes a fresh key from the key session, so each save waits on that round trip. Saves should keep the same overall lock patience on SQLite but retry far sooner. Change-log keys should not cost a key-session trip per row. A rolled-back change must still never reuse a key.

On SQLite the connection relies on SQLite's own busy wait, probably set from kSqliteBusyMilliseconds somewhere in OpenSqlite. That wait sleeps 1, 2, 5, 10 ms and longer between tries. A competing save holds the lock for a fraction of a millisecond, so nearly all the waiting is oversleep. I want finer steps while keeping the same total patience. I'll install a busy handler, SqliteBusyWait, through sqlite3_busy_handler on the raw handle, next to where the year/month/day functions are registered. Its delays are 50, 100, 200, 400, 800 and 1600 µs, then 2000 µs from then on. To decide when to give up, I rebuild the time already waited from the `tries` count SQLite passes in: the sum of the first min(tries, steps) delays, plus 2 ms for every try beyond the table. Once that reaches kSqliteBusyMilliseconds × 1000 µs, the handler returns 0. The statement then fails as locked, and WaitingOutLocks handles it as before. Installing a busy handler replaces any busy timeout on that handle, so the handler alone has to carry the whole budget. The 1000LL keeps the comparison in long long.

I keep the arithmetic stateless and derive everything from `tries`. That makes the handler reentrant per connection and needs no user data, so the pointer is nullptr. The sleep index is clamped with min(tries, kSteps − 1), so a large try count never reads past the table.

On PostgreSQL the change log only ever gains rows. Asking the key session for one key per logged change is the cost I want gone. NewIdFromBlock keeps a per-session block in m_keyBlocks, keyed by the lower-cased table name. When the block is empty or used up, it takes blockSize keys at once from NewIdFromKeySession and then hands them out locally. I clamp blockSize to at least 1. A first of 0 marks a block that was never filled. The key session commits at once, so a rollback of the outer transaction leaves the consumed keys spent rather than reissued. That costs gaps, not duplicates. I don't reuse the ReserveKeys run in m_keyRuns, because that run ends with the transaction, whereas these blocks must outlive transactions. On other engines the function simply returns NewId(table).

Open already forgets statements and reserved keys on reconnect. It must also clear m_keyBlocks, because a new session should not assume its old block is still valid. Unused keys then become a gap, which is acceptable. The header needs the declaration and the member, and the change-log code presumably switches its key allocation to this call.

Tests should cover several things. On PostgreSQL, consecutive calls give consecutive keys and fetch a new block only after blockSize keys. A rolled-back transaction does not cause a key to be issued twice. After Open, a fresh block is taken. On SQLite, two writers contending should still fail as locked after roughly the same total wait as before.